The Printer entry in the main window's menu is visible but greyed out, so there is no way to open the printer setup window from the menu. That window now exists and is needed to choose the printer and the cash drawer port. The Printer entry should be enabled and should open that window when chosen.

Right now the Lunessa constructor disables a group of menu entries whose windows are not yet in the build, and mmPrinter is one of them. The entries that work (mmClose, mmMain, mmInfor) each get their own onClick lambda calling a member handler. For example, mmInfor_Click just calls Infor().Show(). The printer window, SetPtr, now exists. The shared routines also gain a KickCashDrawer that reads the drawer port from that window's cmbECD. So the menu entry should stop being a placeholder.

I'll take mmPrinter out of the disabled list and leave the others there. I'll add mmPrinter_Click, declared in the header, which calls SetPtr().Show() in the same way as mmInfor_Click, and wire it to onClick in the constructor. That needs frmSetPtr.h included. A test, if any, should check that mmPrinter is enabled while the others stay disabled, and that clicking it shows the SetPtr form.